The run test helper has grown unused helpers, a finiteness check over the trace and a cancel-at-yield hook, and its yield counting is split across two branches. Trim the helper to what the tests actually use and make the yield count simpler to follow.

The Run helper is a Canvas and RunHost used by the tests. It carries finite(), which scans the joined trace for "inf" or "nan", and cancelAtYield(n), which installs an onYield that switches model.GlobalState to zv::EditMode once the yield count reaches n. These look unused by the tests now; I still need to search the test sources to confirm nothing calls them before I drop both. YieldToEvents also increments yields in two places, a pre-increment inside the onYield call and a plain increment in the else branch, which is easy to misread.

I'll increment yields once, unconditionally, right after appending "yield" to the trace, and then call onYield(yields) if a callback is set. The callback sees the same value as before, with the count already bumped, so behaviour is unchanged. onPauseWakeUp probably relies on that value, so its expectations should stay as they are. The existing run tests passing unchanged is the check.